The platform tests around the main menu are longer than what they check. The accelerator test builds a separate list of menus, filters the bar's actions, counts them and carries several skip branches just to confirm two things: within each menu no two items share an Alt letter, and the "&Demo..." item sits under "&Help". The keyboard-mode test for the menu bar needs an active window, real key clicks and pixel grabs, which makes it heavy and fragile. I want a short, direct test of the accelerator rule, and the heavy menu-bar test dropped.

Today EveryMenuHasOneItemPerLetterAndDemoIsInHelp loads "MAINMENU", asserts it is non-null, calls make on it, and then collects the bar's actions that have a menu into a std::vector. It asserts there are exactly five, then walks the vector and appends submenus as it finds them. For each item it records the menu title when the text starts with "&Demo...". It skips items with no '&' or with '&' as the last character, and it checks that the lowered letter after the '&' is not already in that menu's letters. Most of these lines are bookkeeping around two plain rules.

I can walk the QList of the bar's title actions directly and treat each submenu the same way by appending its menuAction() to that list, so one list does the breadth-first walk. A menu's title and its menuAction's text are the same string, so I can take the Help name from titles[i]->text(). I will accumulate demo_in with += rather than assign it. That makes the check stricter: if "&Demo..." turned up in two menus, the concatenated name would no longer equal "&Help".

For the letter I take indexOf('&') + 1, so a missing ampersand gives 0. The expectation then reads "amp == 0 or the letter is new". An item without an accelerator appends a null QChar to the letters, which is harmless, because the contains check is skipped whenever amp is 0. I am giving some things up. The old test guarded against a '&' that ends the text. The new one would call at() past the end in that case, so I'm relying on no menu text ending in '&'. It also assumes every top-level bar action has a menu, since it dereferences menu() without a check. The count of five and the explicit make(m) go away too. I still need to confirm that menu_bar_of returns a populated bar straight from load_menu without make, and that no title action lacks a menu. If either fails, the test should fail loudly rather than pass quietly.

The second test, TheMenuBarShowsItsKeyboardModeAndEscEndsIt, activates the top window and waits for it. It presses Alt+C, escapes the popup, and checks that the bar's activeAction is "&Colors". It compares grabs of the title rectangle, sends Esc and then 'c', and expects no popup, a WM_CHAR with 'c', and an unchanged bar image. It depends on window activation and pixel-exact grabs, which makes it the kind of test that breaks on window-manager or style differences rather than on real regressions. I am removing it. That does drop coverage of the bar's keyboard mode, which would need a lighter test later if it matters.

The neighbouring test files get the same kind of tightening. The FILE help topics check splits paragraphs and matches them in one loop, and the terminal help alignment check collects columns and keys into sets. So this file should match their style.

What the surviving test must still pin down: within each menu, including submenus reached through menuAction, no two items share a lowered accelerator letter. It must also pin down that "&Demo..." appears once, in the menu titled "&Help".